Each input array passed to a robot method takes its own read hold on its memory, one registry visit per array. That adds per-call overhead on hot kinematics and dynamics calls. The call should cover all its input vectors with a single all-or-none hold, while still rejecting memory that a running call is writing.

Today each `InputArray` takes its read hold while it is extracted and keeps it in its own member. A method with several joint vectors therefore visits the hold registry once per vector, taking the registry lock each time. The registry can now record several extents under one id in a single visit. So I want extraction to only convert and remember the array, leaving its memory unread. Then `MethodCall` takes one read hold over all `d.vectors` inputs through `InputArray::hold`, right after the vector loop. I store that hold in a new `input_hold_` member declared after `vectors_`. Members are destroyed in reverse order, so the hold is released before the arrays it covers go away.

The error order changes slightly. A borrow conflict is now reported after every vector has parsed and before target's type, and the method comment must say so. `inverse_kinematics` takes its single vector the same way. Tests should pin down three things. Passing an array that a running call holds for writing still raises "The given array is already borrowed". The same array given as two inputs shares the hold without error. Values are read correctly once held. Empty arrays and converted sequences need a look to confirm they still work.